The main window keeps everything in one problem store: the banks the first timer tick builds, the registers, random source, sheet cursor and sheet list that each run works with, and even Timer1's tick counter. Printing and category selection therefore get hold of far more than they use, and it is hard to see what may change after startup. The window should keep these concerns apart. The settings it reports should also include the problems-per-sheet grid last clicked, so a print uses what the user picked.

Today MainWindow owns a heap-allocated ProblemStore and hands `*store_` to PrintController and to every bank procedure. Timer1Timer bumps `store_->TimerTicks`, Button39Click builds all banks into the store and resets `SheetCursor`, and the Button1–Button4 handlers pass the whole store or its `reg` and `random` members. One object thus mixes data built once at the first tick with state that changes on every run and a counter that belongs only to the window. selectCategory in the categories header takes a non-const store as well, so nothing stops it from changing a bank.

I am splitting the store in two, keeping both by value on the window. ProblemBanks holds what the first tick builds. RunState holds the registers, random source, cursor and sheet list. The procedures then take the banks plus `reg` and `random` explicitly, and selectCategory takes the banks as const. PrintController only needs the run state, so it gets that. TimerTicks is purely the window's, so it moves onto MainWindow with a read-only `timerTicks()` accessor. There is no reason to keep the unique_ptr, since nothing needs a stable address apart from the window itself. I am also adding `perSheetGrid_`, starting at `print::kDefaultGrid`, so that currentSettings can fill in `grid`. print02Click takes the glyph digit as a parameter instead of finding it itself; its callers will need a look.

The tick counter still has to stop at the int32 maximum, and startTimer1 and showEvent must read the new member. Tests should pin down these points:
- `timerTicks()` is 0 before the first tick and 1 after it.
- The banks have their counts and `MaxDenSetting` of 25 even when the spin boxes change while the window is hidden.
- `SheetCursor` is reset to 0.
- The bank procedures give the same records whatever their order.
- `currentSettings().grid` follows the last per-sheet click.